Before interpolating edges, `scanTriangle` copies each sorted vertex's x and every attribute into three parallel scratch arrays (top, middle, bottom). These copies add nothing. They take up stack space that grows with the attribute count N, and they mean every vertex field is written out three times in a loop. I want the edge and span setup to read the vertices directly, with x at index 0 and attributes after it as now. Rasterized output must stay bit-for-bit identical, because any rounding change would shift pixels and break reference images.

Right now `scanTriangle` builds `qT`, `qM` and `qB`, each sized `K = N + 1`. Slot 0 holds the vertex's x and slots 1..N hold `q[0..N-1]`. All later setup indexes these arrays uniformly by k. That covers the long-edge slopes `sTB` and the long edge's values `qL` at the middle vertex's y. It also covers the per-pixel `steps`, the upper-half short edge T→M and the lower-half short edge M→B. The arrays exist only to give that uniform index. Each one is a plain copy of data already sitting in `T`, `M` and `B`, so the copy loop is pure overhead, and its stack footprint grows with N.

The uniform index is still worth keeping, since every k-loop treats x and the attributes the same way. So instead of dropping it, I'll put a tiny accessor in its place. It takes a vertex and k and returns `v.x` when k is 0 and `v.q[k - 1]` otherwise. Each former `qT[k]`, `qM[k]` and `qB[k]` becomes a call to it on the matching vertex. I considered specialising each loop by peeling off k == 0 by hand. That would duplicate every formula and invite the two branches to drift apart. A lambda the compiler can inline keeps each formula written once. The `steps` loop only ever touches attributes, so there I can read `M.q[k]` directly instead of going through the accessor with k + 1.

The main risk is precision. The old arrays were `float`, so each value was a float before the `double` widening in the slope and prestep arithmetic. The accessor has to yield the same float. If `x` and `q` are both float, the ternary's result is float and nothing changes. I should still confirm the field types of `SetupVertex`, because a mismatch would make the ternary promote to a common type and quietly alter the rounding. Every expression must keep its exact structure: which operand gets cast to `double`, where `float(...)` truncates, and the multiply by the reciprocal `r`/`rShort` rather than a divide. `qL` stays a real array because it is computed, not copied, and the lower-half long edge still reads it.

Nothing else has to change. `setEdge`, `walkRows`, `toFixed16`, the `std::fabs(dx) < 0.1` degenerate check and the `longIsRight = qL[0] > M.x` test all keep their current inputs. Callers see the same signature and behaviour. Index 0 still means x, so `setEdge`'s own handling of k is untouched.

A test should rasterize a set of triangles and compare the output byte for byte with a capture taken before the change. The set should include flat-top and flat-bottom cases, near-degenerate spans close to the `dx` threshold, and both orientations of `longIsRight`. It should run at a couple of different N values so the k == 0 versus attribute split is exercised. Attribute values that are hard to round, such as large magnitudes or tiny slopes, are what would expose any accidental change in float/double conversion.